Loading a binary file trusts it too far. A small file whose element or pointer records each stand for a large object can make the load allocate far more memory than the file's size suggests, with no refusal. A file full of names the types lack floods the log with one line each. A list named by two records in one load loses the first record's elements, and leaks them for lists of pointers. Hostile files should be refused before anything is made, with one clear error line naming the file. Well-formed files must load exactly as they do now.

Today `ReadBinaryObject` runs a `binary_reader` dry over the record tree and then runs a second one that reads into the target. The dry walk only checks structure: each record lies inside its parent, and nesting stops at a file-local `max_depth` of 1000. It does not count what the real read will create. A 32-byte element record can stand for an object of hundreds of bytes, so a modest file can ask for a very large amount of memory and the check still passes. The read also logs "property not found in this context" once for every unknown name, with no cap. And every time a list property's record appears, the read calls `Clear` on that list.

The fix belongs in the dry walk, because it already visits every record and its purpose is to leave the target untouched on failure. I'll have it add up `GetObjectSize()` plus a fixed overhead for every object the read would make: each list element and each pointee. It fails once the total passes a limit derived from the image size. Array elements live inside their owner, so only list elements and pointees count. The limit, its floor, the overhead, the depth limit and the notice cap go on `tm2file` as shared constants, because the text parser needs the same rules. That is why the local `max_depth` moves there as well. The limit is eight times the image size with a floor of 1 MiB, and the multiplication is guarded against overflow. The header notes that files from the writers stay below twice their size, so honest files keep plenty of room.

To report the failure properly I need to tell "too many objects" apart from damage. The reader will expose `TooManyObjects`, `ObjectBytes` and `ObjectLimit`. `ReadBinaryObject` will then log either a "refused" line with the counted bytes and the image size, or the usual damaged line. `LogDamaged` and the two new log helpers move into a `tm2file_detail` namespace so the text and compressed paths can share them. The early "lies outside the file" check now logs and returns directly rather than going through a `problem` variable.

For the log flood, `NoticeUnknown` writes the first `kMaxUnknownNotices` lines and counts the rest. When any were skipped, one summary line follows after the read, whether or not the read succeeded. The dry walk still logs nothing.

For lists, I'll keep a set of (object, property) pairs that this load has already cleared. A list is cleared only the first time it is met, and later records add to it. This matches what the text parser documents. Keying on the object pointer is enough, because distinct live objects have distinct addresses during one load.

`Load` currently hands a text file to `LoadText(target, links)` without the path, so a refusal there could not name the file. It will pass the data, length and path. The text parser gains its own depth and object limits, and the LZHAM decoder stops trusting the declared size up front; both are handled in their own files.

Tests should cover several cases. A tiny file of many element records of a large type is refused with one error line and leaves the target untouched. A file written by the writers still loads. Nesting of 1001 levels is reported as damaged. Two records for one list give the union of their elements, with nothing leaked. More than a hundred unknown names produce exactly the capped number of notices plus one summary line with the right count.